In a case whose model is made of blocks, nothing says which PV row carries a block's output. Today the PV rows and the blocks are separate, so a block's computed value has no way to reach the row that should send it. A block should be able to name the row it feeds, either as "NODE:TAG.FIELD" or as "TAG.FIELD" when only one row has that name. Loading the case should reject a name that matches no row, a short name that rows on several nodes share, and a row that another block already feeds. Each error should give the file and line.

PV rows already have a `from` field and an `origin`. The block reader takes whatever keys a block has into `keys`, and `BuildBlock` and `SourceChecks` reject any key that is not in their allowed list. So I have two jobs. First, `BuildBlock` and `SourceChecks` must accept a `pv` key and leave it for the case to handle. Second, once the whole file has been read, something must resolve that key against `c.pv`. This has to run after `ReadCaseFile`, because blocks can come before the `[[pv]]` tables, and the blocks from a model file come first of all. That is why I resolve the names in `LoadCase`, and only when the model type is "blocks", rather than in `ReadBlock`.

For the lookup I build one map holding both forms of each row's name. The full "node:tag.field" name is always unique. A short "tag.field" that a second row also has gets the value npos, which makes it ambiguous instead of quietly pointing at the first row. The error then separates three cases: a short name shared across nodes, where I ask for the full form; a text that names nothing; and a value that is a number or a list rather than text. I also have to check the form before using the text. If `pv` is a number, its `text` is probably empty, and the message must not read as though it named a row. If the row's `from` is already set to a different block, I report both places, the key's and the row's. The same block naming its own row again is accepted.

Tests should cover each of these: a full name, an unambiguous short name, a short name shared across two nodes, an unknown name, a numeric `pv`, two blocks naming the same row, and `pv` on a source block getting through `SourceChecks`.